In the printf-style format parser, the rule that a number before a "." is the field width and a number after it is the precision is written out twice. It appears once in the `*` case, which reads the value from the arguments, and once in the digit case. The two copies can drift apart, so that `%*.*d` and `%5.3d` end up following different rules. The duplicate should be folded into one place. Formatting output must not change.

Inside ParseSpecification, the `*` case takes a 32-bit value with Arguments.Take32(). The digit case accumulates a value clamped at MaxCount and then calls Format.Back(). Both then run the same block. If PrecisionGiven is not yet set in Item.Flags, they set WidthGiven and store the value in Item.Width. Otherwise they store it in Item.Precision. The `*` case also needs its own braces only because it declares a local. I'll move that block into a small helper that takes the Element and the value, and call it from both cases. That lets `*` become a plain two-line case. I'm not reworking the `0` case. It also tests PrecisionGiven, but it does something else: it sets ZeroFill when no precision has been seen, so it is not the same decision.

The helper sits outside the function, so it has to spell out PrintFlags::PrecisionGiven and PrintFlags::WidthGiven. The unqualified names inside ParseSpecification probably come from a using directive or an enclosing scope. I should check that the qualified names point to the same constants. Behaviour must match exactly. A width given twice overwrites the first one. A precision does not set WidthGiven. The MaxCount clamp and the cursor step-back stay in the digit case. Tests should cover `%5d`, `%.3d`, `%5.3d`, `%*d`, `%.*d`, `%*.*d`, and a width too large to hold that gets clamped. They should confirm that width and precision end up in the right fields with the right flags.